The two reset tests in the document flow suite, the one where a reset device keeps filling the open n-up sheet and the one where a reset to another resolution writes the open sheet first, each carry an almost identical copy of the same print loop. It covers four black-square pages on 3-up sheets with a device reset before the third page. Only the changed setting and the expected sheet count at the reset differ. I want the shared scenario written once, with each test saying only what it changes and what it expects, so future reset cases are cheap to add and hard to get subtly wrong.

Right now AResetDeviceContinuesTheOpenNupSheet and AResetToAnotherResolutionWritesTheOpenSheetFirst each build a JobDevMode with hsNup set to 3 and open a DC. Each starts a document named "Reset" and loops over four pages. When page is 2, each builds a second JobDevMode, again with hsNup 3, plus one distinguishing field: hsCopies 2 in the first test, hsResolutionIndex 1 in the second. It then calls ResetDevice and checks Sheets().size() right there. Then each page fills {0, 0, 100, 100} with kBlack, and the document ends. After that the two tests check different things about the finished sheets. The duplication is nearly line for line. The first test also streams GetLastError() into its ResetDevice assertion and the second does not, which is the kind of drift copying invites.

My plan is a protected member on the DocumentFlowTest fixture. It takes the changed JobDevMode by value and a pointer to a std::size_t, and it runs the whole scenario. The caller sets only the field it cares about. The helper forces hsNup to 3 on the changed mode itself, because the scenario is defined as 3-up throughout, and letting callers forget that would silently change what is being tested. Passing by value lets me modify the copy without touching the caller's object.

The sheet count at the reset is the awkward part. The obvious move would be to pass the expected count into the helper and keep the EXPECT_EQ inside. But then the failure message ("the half-filled sheet was handed over, not written" versus "a sheet of another size cannot go on") would also have to travel in, and the expectation would read less clearly at the call site. So the helper only records Sheets().size() into *sheetsAtReset, and each test asserts on it with its own message. I initialise the out value to 99 in each test so that a helper that bails out early cannot look like a pass for an expected 0 or 1.

The helper uses ASSERT_* internally, so it has to return void. An ASSERT failure inside it only returns from the helper, not from the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed Open, StartDoc, ResetDevice or page call stops the test before it inspects Sheets() on a half-run document. I keep << GetLastError() on the ResetDevice assertion in the shared version, since it helps diagnose both cases. A short comment above the helper states the scenario and what the out parameter means, because the name alone cannot carry "reset before the third page".

Nothing outside the fixture needs to change. The declaration goes into the fixture class body, which currently is empty, and the definition sits just before the first test that uses it. The tail assertions of both tests stay as they are: for the copies reset, one sheet holding 4 × 100 × 100 black pixels; for the resolution reset, two sheets, the first at resolution 600.

The tests still pin the same behaviour as before. A reset that keeps the sheet geometry must not flush the open n-up sheet, so zero sheets exist at the reset and everything lands on one sheet. A reset to a different resolution must write the open sheet first, so one sheet exists at the reset and two by the end. The refactor should leave both outcomes unchanged. If either test flips, the helper has drifted from the original loop and I need to recheck it.